Registration with a start transformation goes wrong when the scan's coordinates sit far from its file origin. The engine's relative-movement limit is measured from that origin, not from the start pose, so a large but correct start offset can trip or distort the limit. The movement check should measure how far registration moves the floating scan away from the given start. The reported transformation must still be the full one, and the start should be recorded with the result.

Today Register hands the engine the floating scan's own collection and calls SetTransform(startMm). The engine then judges relative movement by the whole transformation, start included. For a scan whose points lie far from the file's origin, or a start with a large translation or rotation, that figure reflects wherever the scanner put the origin rather than the refinement ICP actually does. The default SetMaxRelativeMovement(1.0f) also ignores the sampling spacing s that the nearby thresholds scale by.

My plan is to pre-apply the start myself. LoadScan will keep the floating scan's surfel data, not just the collection built from it. Register copies those surfels, transforms positions by startMm and rotates normals with the rotation part only, and builds a temporary collection. The engine then starts from identity, so its movement is measured from the start pose. Afterwards I copy the result, set its transformation to startMm times the engine's motion, and record startMm as the start. I skip the composition when the state is SurfelCountTooLow, since that result probably has no meaningful transformation. This is cleaner than changing the engine's notion of movement. Run's normal rotation for the aligned output and the new transformation can share one helper. The default limit becomes 50·s so it scales with density.

The cost is that SScan now stores the surfels as well as the collection, so the collection gets a copy rather than a move. A test should check that a known offset between scans comes back as the whole transformation, that the recorded start equals startMm, and that a large start no longer trips the movement limit.